Plotted curves should follow the same angle unit (degrees or radians) as the console, so a function like sin gives matching values in the graph and in the console. The graph window should also pick up the current interface language for its copy caption the same way the other auxiliary windows do.

Right now CGraphDlg builds m_curves from only the language source and the random generator. Whatever angle unit the curve evaluator uses is probably decided inside it, not taken from the setting the console's evaluator follows. I'll pass a const AngleUnit reference into the constructor and on to m_curves, matching how CCalcEdit hands the same reference to m_eval. Because it is a reference and not a copied value, a change of unit made later should reach the graph without the dialog being rebuilt. The cost is that the AngleUnit object has to outlive the dialog, so whoever creates CGraphDlg must own it and pass it in.

Aux windows are also moving to take the language source in the CAuxWindow constructor. So I pass the language through to the base and switch CopyCaption from Language() to CurrentLanguage(), as the variable list dialog does. A test should show that a curve like sin(x) gives degree-based values when the shared unit is set to degrees, and that the values follow when the unit changes. It should also check that the copy caption, with its fx or fxN slot name, comes out in the active language.